Opening a picker list (companies, employees, vehicles) is slow when a table holds many records. The list is filled from one ordered query, but the sort is done by SQLite with the program's name collation, and that collation runs again at every comparison. Filling the list should be much faster on large files. The order must not change: it must match the cursors' own order for every value a file may hold (null, numbers, texts with accents and case, raw bytes, equal names in stored order), and each row must keep its own name and record number.

Today Fill builds one SELECT of the name and number over the cursor's table and condition, with ORDER BY name COLLATE kNameCollation, rowid. It collects the texts into a QStringList, adds them in one call, and then sets each item's number under Qt::UserRole. The single query already replaced walking the cursor. What remains slow is the sort: SQLite calls the collation at each of its n log n comparisons, and each call has to work out the collation order of both names again.

My fix is to read the rows in rowid order and sort them here. I compute each name's collation key once, and comparisons become plain byte comparisons of those keys. AppendNameSortKey appends a key into one shared string, so I keep offsets and sizes instead of one allocation per row. The displayed texts go into a second string the same way. A stable_sort over rowid-ordered entries keeps equal names in stored order, which is what the ", rowid" tiebreak did. I could also make the collation function itself cheaper, but it would still run n log n times. Precomputed keys cut that work to n.

The hard part is matching SQLite's ordering for values that are not text. A Name column can hold NULL, integers, reals and blobs. SQLite orders NULL first, then numbers by value, then text by the collation, then blobs by memcmp. The collation does not apply to blobs. I read each value raw with ReadColumn into db::Raw and give it a kind rank. Numbers compare as long double so that large integers and reals mix sensibly. Blobs use their raw bytes as the key. The text I show has to stay what ColumnText gave before. For numbers I take the column's text form. For text and blobs I take the bytes themselves, and QString::fromUtf8 then handles invalid bytes the same way fromStdString did. NULL shows as empty. I need to check that AppendNameSortKey yields keys whose byte order matches the collation exactly, including where one key is a prefix of another. I also store offsets as uint32, which assumes the combined strings stay under 4 GB; that is fine for name lists.

Setting the numbers item by item makes the model emit dataChanged for each row. The numbers are never shown, so I block the model's signals with a QSignalBlocker while setting them. I still need to confirm that no view or proxy relies on those signals for UserRole. The adjacent change to uniform item sizes in the picker dialogs also affects layout, so rows must still sit where per-row measuring would put them. That includes wide names, other scripts and an empty name.

The query no longer names kNameCollation. I should check whether the collation header is still needed in this file.

The tests must pin the order. One test builds a file with names of every kind: accented and unaccented forms, different case, an empty string, digit strings, NULL, a blob with a non-UTF-8 byte, a plain blob, and a duplicate "zed". It then compares the picker's text and number pairs against SQLite's own ORDER BY Name COLLATE VLX_NAMES, rowid. A second test compares row rectangles and the horizontal scroll maximum with the layout obtained by measuring each row, so the faster layout is checked to look the same.